When a program has a compile error buried deep inside nested constructs (indexing, calls, call arguments, parenthesised assignments, pre-increment, or nested if/while/switch bodies), the compiler appears to re-examine each enclosing level after its inner part fails, so the work roughly doubles per level and thirty levels of nesting effectively hangs. Such inputs should be rejected promptly with the usual failure status, and the regression suite should guard against this.

The test table in this file already has deep-nesting cases such as deep_else_if and deep_init, built with rep and wrap_main, plus garbage inputs. All of these are programs that either parse successfully or fail quickly. None of them places an error at the innermost point of a deep nest. If the parser tries one interpretation of a construct, then backtracks and re-reads the whole construct when the inner part fails, a failure at depth n costs about 2^n. At a depth of 30 that is the 2^30 I am worried about.

The fix belongs in the parser. A failure found inside an operand or a statement body should be treated as final. The parser should not rewind and try the same text another way. I still need to check which productions use speculative parsing: subscripts, call expressions and argument lists, assignment with a parenthesised right-hand side, prefix increment on an lvalue, and statement bodies inside if, while and switch. Each of these needs its own case, because each can backtrack on its own. A fix to one path would leave the others slow.

The tests use an undefined name (nosuch or nothere) at depth 30. They expect exit status 255, with no flags and mode 0. Each one must pass because it finishes in a reasonable time and still reports the error. The depth is fixed at 30 rather than DEEP, so the exponential cost shows even if DEEP is small. The argument case defines f with two parameters so that only the undefined name is wrong. The statement case nests if, while and switch/case in each level so that all three bodies are covered at once.